The thread commands in the "スレッド" category (reload, cancel download, fetch the log anew, show all, scroll up and down) each work out for themselves what "the tab" is and how it should behave. They act on whatever counts as the current browser, not on the tab the user has focused. Their rules about web pages, extract mode and backing up the log before refetching are scattered across separate command handlers. These commands should act on the focused tab and behave exactly as they do today. Each tab's own behaviour should live with that tab, so that other command groups can reuse it and it stays consistent.

Today each handler starts from services.CurrentBrowser() and makes its own decisions. actThreadReloadExecute reloads the web view for a web page. For an extract it only calls RefreshResView. Otherwise it sets DownloadRequest and reopens the thread. actThreadRefreshExecute reads the top response number first. It then copies the log to ".bak" through the local CopyToBak helper and refuses to delete anything if that copy fails, showing an error with the bak path. Only after that does it reset read, COUNT, NewCount and last-load and reopen the thread at the old top. Show all and scroll go through ThreadTab, which accepts only a non-web tab that has both a ThreadItem and a ResList. Cancel simply calls CancelDownload on the current browser.

The trouble is that this is tab behaviour living in a command class, tied to "current" rather than "focused". The browser-tab commands are moving the same way: lock, back/forward and close are going to a per-tab controller reached through services.FocusedTab(). So I want the thread-side operations on TThreadTabController as Reload, Stop, Refetch, ShowAll and ScrollStep. The commands then become thin bindings. I'll add a BindTab helper that takes a std::function on the controller and does nothing when there is no focused tab. I could instead keep the handlers and only swap CurrentBrowser for FocusedTab, but that would leave the refetch and backup logic in a command class where other callers can't reach it.

Moving the bodies means CopyToBak and its FileUtil and QFile includes leave this file with them. The header loses actThreadReloadExecute, actThreadCancelDownloadExecute, actThreadRefreshExecute, actThreadShowAllExecute and actThreadScrollUpExecute, and gains the BindTab declaration and <functional>. The header comment should say "focused" and point to the controller. ThreadTab stays for the commands that remain, such as going to a response, deleting the log, erasing responses and output. It now reads the item from focused->Thread() and returns &focused->Tab(). actThreadCopyUrlExecute also starts from the focused tab. It still chooses page text for a web page or an itemless tab, and thread text otherwise.

The edge cases I have to keep honest are in the guards. The old ThreadTab rejected web pages and tabs without a ResList explicitly. The new version trusts Thread() to return null in those cases, and I still need to check that it really does. Otherwise commands like erase or go-to-response could run on a tab with no response list. Scrolling and show all used to be no-ops on a web page, so the controller's ScrollStep and ShowAll must keep that. Reload must keep its three branches. Refetch must keep reading the top number before deleting, and must keep its rule that a failed backup leaves the log untouched and reports the error.

Once the handlers go, nothing else in this file should still call them. Any outside callers of the removed public methods, such as menus or other command classes, need a search and have to go through the controller instead.

A test should pin down several things. A missing focused tab makes every bound command a no-op. Reload on an extract refreshes the view without requesting a download. Refetch with a backup that cannot be written shows the error and leaves the log on disk. A successful refetch reopens at the previous top response. Scroll and show all do nothing on a web page. Copy URL on a web page still yields the page's title and URL.